Pressing F3 in the main window should open the current settings file in the script viewer, the same way F3 already works inside the modal script window. The viewer should belong to the main window, show the file's text without running it, and leave the error pane empty. This lets users inspect their settings straight from the main screen.

F3 inside the modal script window already shows a file without running it. The existing test checks that the text is displayed, that DATA_QUERY_PERIOD_MS stays at 200, and that fmScripter is reset to null afterwards. What I want is the same shortcut on TmainForm: open the script viewer on SettingsFileName and parent it to the form. Parenting matters so the window stacks and closes with the main window instead of floating on its own. The form's key handling probably needs to catch F3 and call the same show-without-run path, passing itself as the parent and not a null or global owner. I'll check how TmainForm handles keys today.

The test points SettingsFileName at the temporary script and puts the old value back afterwards so later tests are unaffected. It builds the form inside its own scope, with a RunControl made of a do-nothing lambda and one that returns true, so the form is destroyed before the name is restored. It waits until the window is exposed, gives the form focus and sends F3. It then checks that the viewer appeared, that its parentWidget is the form, that the settings text is there, and that no error pane text was produced. If the viewer does not appear, the first message box's text is printed to explain why.